The hand-over message reader currently accepts a path that starts with ':' (a Qt resource path) as a valid absolute path, because Qt reports such paths as absolute. Hand-over is meant to carry real filesystem paths only, so resource paths should be rejected as incomplete. The fuzz round-trip oracle needs to expect that.

The round-trip fuzz check in RoundTrip builds text from arbitrary bytes, writes it with HandOverMessage, and reads it back with ReadHandOver. Its oracle says a message is Complete when the text has no NUL, its UTF-8 size is within kMaxHandOverPathBytes, and it is empty or QDir::isAbsolutePath says it is absolute. QDir::isAbsolutePath treats a leading ':' as absolute because that is Qt's resource prefix. So a string like ":/foo" counts as a valid hand-over path, even though it does not name anything on disk. The reader is being changed, probably in another file, to refuse such paths. The oracle here has to match, or the fuzzer will flag every resource-looking input as a mismatch.

I tighten the absolute test to also require that the text does not start with ':'. The empty string stays valid. Cleaned-path equality is still checked only for inputs that are valid. The comment above the function needs updating to mention the resource exclusion, since it documents the oracle's contract.